Every unit's own attack choice calls the full nearest-target search, which scans every slot and reads positions each time. With many units this is slow. The units' own choice should be faster and give exactly the same result. It should also keep the same position-read order, so traces do not change.

Right now role_try_attack calls battlefield_find_nearst_target for every unit. That function walks all slots and measures |dx| to each candidate. It keeps the first one in slot order on ties and rejects anything beyond range. Then it makes a second pass where a smaller straight-line distance wins, without checking range again. Doing this for every unit each tick is quadratic. Positions are computed and traced at their first read in a tick, so the read order is observable.

Instead, for each force, I build one snapshot per tick of its enemies' positions, sorted by x with slot order breaking ties. Lookups then search that sorted list. I want a new function so that battlefield_find_nearst_target stays as the full reference. I also want an invalidation counter, layout_version, that entering, leaving, death and set_cache bump through a small inline helper in the header.

There are edge cases. Ties in x have to fall back to slot order. Coordinates too large for the sorted search need an exact fallback. Dead or gone units must drop out. A test should compare both searches over many random layouts and ranges, including those cases.